Two programs that change settings in the same program folder at nearly the same time can overwrite each other, so one change is lost. A crash mid-save can also leave the settings file torn. Each save should keep both programs' changes and leave the file whole and on disk.

Right now WriteSettingsRecord reads the file, puts record 1 in place and keeps the bytes past the record as they were. Nothing stops a second program from reading the same old bytes in between and then writing its own version over ours. The fix is to hold an exclusive lock across the whole read–modify–write. I plan to flock the program folder itself with LockFile, which waits at most kLockPatience. While holding it, I write through ReplaceFile, so the file holds either the new content or the old and is on disk before the call returns. Writing in place under the lock would close the race, but a crash could still tear the file. Replacing the file alone, without a lock, would still lose one of two updates.

The lock cannot sit on the settings file itself, because renaming a new file over it would drop the lock. That is why it goes on the folder. If another program holds the lock for longer than the patience, the write returns false, and the header comment has to say so. A file system that cannot lock counts as locked, so a single program still works there. The existing false cases stay: an unwritable file and a file that is no regular file. A test should run two writers that touch different parts of the file and check that both changes survive. It should also check that the write fails while a second process holds the lock for longer than the patience.